When the help page fails to open, the user gets a box saying it failed and promising that a summary follows. If the summary then fails too, a second box appears. The first box's promise is then false, and two boxes pile up. I want a single message that tells why the help failed and then either says the summary follows or says why the summary failed as well.

Today HelpClick shows HelpPageMessage as soon as the help page fails, and that message ends with the SummaryFollows sentence. Only after that does it try the summary, and on failure it shows a separate SummaryMessage box. The first box promises a summary before anyone knows whether it will open. The fix follows from that: try the summary first, then show one box. I replace both builders with HelpFallbackMessage, which takes the help path and its HelpFailure plus the summary path and an optional HelpFailure. With no summary failure it keeps today's text (HelpNotOpened, the help's reason, then SummaryFollows). Otherwise it uses a new HelpNorSummary instruction and gives both reasons, separated by a single newline. SummaryFailed goes away, and the header declaration and its comment change to match.

The test table in helpKeyAndFallbacks needs updating. The "both missing" and "no viewer at all" cases now expect one box with HelpNorSummary. I also add a mixed case, where the help has no viewer and the summary is missing, so that each reason is pinned to its own file.